Running vestura-cli with --help, --version or bad arguments still loads all of Qt before printing a line, which makes these trivial answers slow. The front end should give them without loading Qt, and every other command should behave as it does today.

Right now `run` in the commands code calls `parseCommandLine` itself. It turns a `UsageError` into the "vestura-cli: " message plus `kUsage` on err with status 2. The Help and Version cases print `kUsage` or `kVersion` to out with status 0. All of this sits on the Qt-linked side. The entry point links QtGui, though it builds the QGuiApplication only when a picture draws text, so even --help pays for loading QtGui. I want the front end to link nothing of Qt's and to load the engine only for real work. For that, parsing and these three answers must live where the Qt-free front end can reach them. The command-line header is that place.

So I'm declaring a function next to `parseCommandLine`. It returns the `Invocation` together with an optional exit status, which is set only when the command is already answered. The messages stay exactly as they are now. I considered leaving the logic in `run` and having the front end pick out the flags itself, but that would mean a second parser. `run` calls the new function too. Its Help and Version cases stay in the switch and just return 0.

Tests should pin three things: a usage error gives status 2 with the message and usage on err; --help and --version write to out with status 0; other commands come back with an empty status.